When a menu session starts inside a game, the first message of the session should put the toolkit's cursor where the mouse really is. Today it does not. The game's window belongs to the game's own window system, so our cursor lookup against that window fails. The toolkit then acts as if the mouse were somewhere else. The menu cursor is left at the origin and is not drawn, even with the mouse over the menu. The first message of a session, even a key message, should take the position from whatever window lies under the mouse. It should do this only when that window is the game's.

Right now `FollowCursor` takes the game handle from `CHostWindow::Instance().m_HostWindow` and calls `GetMousePos(game, &p)` and `GetClientRect(game, &client)`. Both calls go through this library's own window layer, which only knows the windows it created itself. The game's window was made by the game, so both calls probably fail on a real game handle. We then take the `ShowOwnCursor(false)` branch and never reach `SetMenuMousePosition`. The cause is that the lookup assumes our window registry owns the game window, and it does not.

I would rather not register the foreign handle in our registry or fake a client rect for it. Instead I'll ask the process's display system which window is under the mouse, where the mouse is in that window's client coordinates, and what the client rectangle is. With SDL this works because SDL is one shared object in the process, so its mouse focus and its windows are the game's too. Behind an interface, a headless implementation lets tests choose the window and point. `FollowCursor` then checks that the reported window equals the game handle, and otherwise hands the cursor to the system. That covers two cases: no window under the mouse and another window of the game. `BuildMenuSession` has to start a pointer source when none is running and leave alone one a test has already installed. `ReleaseMenuSession` should give the system cursor back in case the game shuts down mid-session.

The test needs to pin down several things. With the headless source over the game window at client (500, 300) and a 1280-wide client, a key message with no position of its own must mark the mouse as seen and place the menu cursor at (340, 300), which reflects the 160 offset. Over another window or over no window, the position must stay (0, 0). The lookup happens once per session: moving the pointer afterwards and sending another message must not change the position.